The test program replaces global operator new and delete with malloc/free wrappers to count allocations. GCC warns about mismatched new/delete pairs on these replacements. That noise breaks or clutters warning-clean builds. The test file should compile without that warning, and the allocation counting must keep working.

Today the test file defines a global operator new that increments g_allocations and calls std::malloc, plus both operator delete overloads, which call std::free. GCC sees malloc and free paired inside new and delete and reports -Wmismatched-new-delete. The pairing is correct here, because these functions are themselves the replacements and own the memory they hand out. So the warning is a false positive.

I'll suppress it only around the three definitions, using a GCC diagnostic push, an ignore of "-Wmismatched-new-delete", and a pop. That keeps the check active for the rest of the file. Turning the warning off for the whole target would hide real mismatches elsewhere. Rewriting the allocator to avoid malloc isn't practical for a counting replacement. I'll extend the comment so the reason for the pragma stays clear. Clang understands GCC diagnostic pragmas, though it may warn about a warning group it doesn't know; that still needs a check. Nothing in the behaviour changes, so the existing no-allocation-on-draw test is enough.